The progress window's API and comments still speak in terms of macOS "sheets" (blockWindow, sheetForWindow, "progress sheet"). In fact it is a window-modal QDialog on every platform. The names should say what it actually is, so readers and callers are not misled about its behaviour.

ProgressWindow builds a QDialog with custom flags. The static blockWindow creates one, sets its message and calls sheetForWindow. That method reparents the dialog onto the given window using kDialogFlags, and the tests expect Qt::WindowModal. Nothing in it is a sheet, and "blockWindow" reads like a verb about the parent rather than the thing that gets made. The plan is a pure rename. The factory becomes open(window, message) and the reparenting step becomes showModalTo(window), which says what it does. I also update the constructor comment that points at the old method. Behaviour stays exactly the same, including the early return when window_ is already gone.

Callers need to follow along. ExportController::startExport uses the factory, and shareProgress plus the header comments talk about a "sheet", so those words become "dialog". The header declaration probably needs the same renames. The existing tests only need their call sites and local variable names updated. They already check the parent, the modality and that a second close is harmless, which is enough to show the rename changed nothing.